Every catalogue search re-sorts its matches. Find collects all matching objects, then orders them by match rank, then brightness, then file order, so the sort runs again on each query, and a search-as-you-type box may call it on every keystroke. Brightness order is fixed once the catalogue is loaded, so only the match ranks change per query. Search should keep exactly the same result order and the same total count: better rank first, brighter first within a rank, unknown magnitudes last, remaining ties in the file's order. It should just avoid sorting on each call.

Today Load fills sortMagnitude_ with each object's magnitude as a float, using 1e9f for unknowns. Find gives every object a rank, or kNone if it does not match. It then gathers the matching indices into a fresh vector, sets total to that count, and runs partial_sort over all of them to order the first min(limit, found) entries. The comparator orders by rank, then sortMagnitude_, then index. So each call allocates and sorts, even though two of the three keys never change after loading.

My plan is to move the brightness part into Load. I will build brightestFirst_, a vector of object indices, with iota, and order it with stable_sort. The comparator puts known magnitudes before unknown ones and compares known magnitudes directly. Because the sort is stable, equal magnitudes and all unknowns stay in file order, which matches the old index tiebreak. Comparing the stored magnitudes directly also stops two close values from collapsing into the same float. Find then walks the ranks from 0 up to kNone. For each rank it scans brightestFirst_, counts every object with that rank into total, and appends to matches until limit is reached. Output comes out already in final order, so Find needs no sort and no temporary vector. I considered keeping the partial_sort with a precomputed position-in-brightness key, but that still sorts on every call. The rank loop gives the order for free.

The trade-off is that Find scans the whole index list once per rank value. That is probably cheap because the ranks are few, but I should confirm how many values lie below kNone. I cannot stop early once matches is full, because total must still count every match. When limit is 0, matches stays empty and total is still correct. The loop variable is a std::uint8_t compared with kNone, so it ends cleanly as long as kNone fits that type, which the rank array already implies.

In the header, sortMagnitude_ gives way to brightestFirst_, a std::vector<std::uint32_t>. I need to check that the source includes <numeric> for iota and <algorithm> for stable_sort. Tests should pin down several things: rank beats brightness; within a rank, brighter comes first; unknown magnitudes come after all known ones; equal magnitudes keep file order; total counts every match while matches is cut off at limit; and limit 0 still reports the full total.